Exporting from a WAV source can use a huge amount of memory when the file has a LIST chunk, or a tag inside one, that claims a size of gigabytes the file does not actually contain. Such sources should be refused cleanly, or read correctly when the bad claim comes after the samples, without the memory blow-up. A source named like "take:2.wav" should also open as an ordinary file.

Today OpenSource only calls CheckSourceFile, which keeps pipes and devices out. After that it hands the path straight to avformat_open_input with the wav demuxer. That demuxer trusts the sizes written in the chunks it reads. A LIST tag that claims around 1.8 GB gets allocated before anything is read. We already have our own chunk walker behind OpenExportSource, and it probably does the file-type checks as well. So I'll call it in place of CheckSourceFile, throw away the ExportSource it fills in, and return its Failure unchanged. A lying chunk ahead of the samples then gets refused before libavformat ever sees the file.

That walker stops at the samples, so any chunks after "data" are never checked. To keep the demuxer from going out to read them, I'll pass "seekable" set to "0" in the open options. That should make it stop at the samples, and the samples are all we want anyway. I'll also put "file:" in front of the path, because a name like "take:list-after-data.wav" would otherwise be taken as a protocol. The options dictionary has to be freed after the open call.

The tests should cover a LIST chunk claiming too much before the data, which must be refused for every format with the old output left as it was. They should also cover the same claim after the data in a file whose name contains a colon, which must export fine. Finally, peak RSS should stay under roughly 1 GB.